The version-history tests have grown long and repetitive: several cases check internal helpers or repeat what other tests already show. Each test should keep one clear purpose and read simply, so the suite stays quick to follow and maintain without losing behaviour a user depends on.

The test for a version the library does not hold does two things today. First it checks that fetching version 9 yields an empty string, that nothing is written into the chosen folder, and that `SendGetVersion` refuses a name like "../escape". Second, it builds a `VersionDeliveries` directly and checks that a double `Fail(7)` calls the callback only once, and that a callback may re-register with `Expect(8)` from inside. That second half tests a bookkeeping helper, not what a caller sees. Its presence is also why the name carries "AndEachCallerHearsOnce".

I plan to drop the second half and shorten the name to match the remaining checks. The missing-version and escape-path assertions stay as they are. This fits the trimming in the sibling tests, which fold or drop helper-level cases. Before I delete the block, I still need to check whether the once-only delivery and re-entrant `Expect` are exercised anywhere else. If they are not, I need to be sure they are not relied on elsewhere.